GlyphFace, a test font builder, builds its glyf and loca tables with its own inline loop. Other code in the project also needs to pack glyphs into glyf with long loca offsets. Those copies should be consolidated so every place builds these tables the same way and they cannot drift apart.

Right now GlyphFace sets the long-loca flag in head. It then walks glyphs, writes each running offset into loca as a u32, and appends each glyph's bytes to glyf. It ends with a final end offset in loca, and pads an empty glyf with four zero bytes. That offset bookkeeping is generic, and it is the kind of helper the other files in this change are centralising, like their local sub/sum wrappers moving to fixed::wrap_sub and wrap_add. So I will route it through GlyfFont, built from the same glyphs vector, and read its glyf and loca members.

I will keep the empty-glyf zero padding here, not inside the helper, because other callers may want a truly empty glyf. The head long-offset flag has to stay consistent with GlyfFont emitting 32-bit offsets, which I need to confirm. A test should check that loca holds one more entry than there are glyphs, that the offsets grow by each glyph's size, and that a face with no glyph data still gets a non-empty glyf.